Two Ollama tests are flaky. The "no Ollama listening, status says unreachable" test assumes nothing answers on the local Ollama port, 11434. When another test run on the same machine has its fake server bound there, the status comes back reachable and the test fails. The test that checks the whole interview exchange is bounded from the moment the slot is claimed uses very tight timings, so on a slow or busy machine it can miss its bounds. Both tests should pass reliably whatever else is running, and they should keep checking the same behaviour.

The unreachable-status test calls provider_status("local", std::nullopt) and expects available to be false. Its only protection is a comment saying it "holds the port lock like the others". That lock, if it exists, only orders tests inside one process. A second test binary or a parallel run on the same host can still put its fake Ollama on 127.0.0.1:11434, and the probe then succeeds. What I need is to own the port myself for the length of the test.

I'll add a small RAII helper. It opens a TCP socket, binds it to loopback port 11434 and never calls listen, then closes it in the destructor. While it is bound, connects to that port are refused, which is the state the test asserts. The port may be held by a fake from another run, so the constructor retries bind every 100ms, up to 600 tries, about a minute. If it still can't bind, it records ADD_FAILURE and gives up without crashing. Two other options look worse. Listening and never accepting would produce a hang or a timeout, not a refusal. Moving the provider to another port is not something the test controls, because "local" means that fixed address. Binding needs the socket headers plus unistd for close, and thread for sleep_for.

The deadline test sets a 150ms delay on tags and on show against a 250ms interview deadline, then bounds the run to at least 250ms and under 2s. The margins are tight enough that scheduler jitter matters. I'll double all but the upper bound: 300ms per request, a 500ms deadline, a lower bound of 500ms, and an upper bound of 3s. The idea stays the same. Each request alone fits inside the deadline, but the two together exceed it.

The test should still pin down four things: TIMEOUT_INTERVIEW is returned, only "/api/tags" and "/api/show" are requested, the slot is empty afterwards, and the elapsed time falls within the bounds. For the refusal test, the assertion stays that the status exists and reports unavailable while the port is held.